When a document fails to load, the loader itself writes the Russian sentence the user sees, and reports cancellation through a separate flag. This mixes the wording of messages into the reading code. The read should only report what happened, whether that is a missing file, a file that is too large, a line that is too long, a read error, or a cancellation. The user-facing text should come from the application logic. The messages must keep their current wording, and the tests should check the outcome, not the prose.

Right now LoadDocument returns a LoadResult with an error string and a cancelled flag. The loader tests compare that string exactly. For a refused long line they expect "Файл %1 не открыт:\rв нем есть строка длиннее 4 МБ…" and also check that cancelled is false. Another test only greps for "строка длиннее 4 МБ". So any change to wording or translation breaks tests of reading logic. I plan to give LoadResult a status (Read, Cancelled, CannotOpen, TooLarge, LineTooLong, ReadFailed) plus a reason carrying the system's text. MainLogic will turn these into messages in one place, loadFailureText, for both readFile and recovery. I am not just moving the strings to the caller. A single enumerated outcome also removes the odd combination of "cancelled with an error".

With that in place, the loader tests should assert on the status. A refused load must still leave the box untouched: zero loads, and the text stays "kept". A successful load must be Read, with exactly one load. The progress test keeps its bound on how far the first pass got, but checks for LineTooLong. The exact wording moves to a logic-level test. That test should cover each failure but a failed read word for word, including a prefix-only check wherever the system's reason follows.